The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. Bring every file into one consistent style so that later diffs show only real edits. Behaviour must not change.

In Parse_Eds_Time, the guard that checks for the YYYY-MM-DDTHH:MM:SS shape is split across two lines. It requires a size of 19 with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. The split is not needed at the wider column limit the project now uses, so the whole condition fits on one line. The logic and the std::nullopt return stay exactly as they are. Other files have the same problem in both directions: narrow wraps that can be joined, and long lines such as the find_first_not_of check and the EXPECT_EQ on heads that now have to break.

Fixing these by hand would drift again. I would rather run the formatter over the whole tree in one pass, so every file agrees with the configured limit and brace-list layout. Because this is whitespace only, no new test is needed. The existing suites, including the entry-name and fixed-object cases, should pass unchanged. A formatter check in CI would keep it that way.